A printed sheet with a long title and the coordinate grid shows text that hides other marks. When the title is cut to fit, its white caption box covers the north arrow's "N". The zone label's box hides the first easting labels. White boxes can also be drawn over the arrow itself or over a label's tick. With a decimal-degree grid at a 1 degree step, the first meridian is labelled "E005." while the others read like "E008°". Printed sheets must keep every text, the arrow and the ticks whole and readable on every paper size and orientation, and the labels of one grid must read alike.

The probe tests read a printed PDF in two ways: pdftotext -bbox gives the words, and pdf_paths gives the drawn paths. For each path, pdf_paths records only whether it was stroked, filled or curved. That is not enough to tell a white box behind a text from any other filled shape, such as a map picture's frame or the arrow's head. So I have pdf_paths also record the fill colour of each filled path. The fill colour is part of the graphics state, so it has to be saved on q and restored on Q alongside the ctm. I take it from scn, sc or rg when at least three numbers come before the operator, and from g as a grey level. A path keeps that colour only when it is filled. A white box is then a filled, uncurved, four-point single subpath whose colour is exactly 1, 1, 1.

To check overlap, I need everything in one frame. I convert the paths to millimetres from the page's top-left corner, using the page height from pdfinfo, so they line up with pdftotext's word boxes. I also keep each path's drawing order. Order matters: a stroke is hidden only by a box drawn after it, and a box drawn first and stroked over is harmless.

The first rule is that every word lies either inside a white box (its own caption) or clear of all of them. I allow a slack of 0.3 mm because pdftotext reports font boxes rather than ink. This catches both the caption covering the "N" and the zone label's box covering easting labels. Next I find the north arrow without relying on its coordinates: two strokes of about √2 mm that share a start point and whose far ends lie more than 1.9 mm apart form the head. The arrow is then every stroke that starts or ends at that tip. I find the easting ticks as vertical strokes as high as a white box (within 0.05 mm) that starts less than 1.5 mm to their right. Any box drawn later that reaches more than 0.05 mm into an arrow stroke or a tick is a failure. Finally, every word on the caption's line, which I find by the ":" of the scale near the top, must end left of the arrow.

The existing title test has to change too. It expected a cut title to fill almost the whole printable width (page_w - 2*margin - 8). It should now end just before the arrow's "N": within 8 mm of its left edge, but not past it. I take the topmost "N" on the page as the arrow's, because grid labels can contain a lone N as well.

For the degree grid, I match meridian labels as E or W followed by three digits, and parallel labels as two digits followed by a point or a degree sign. Each must be whole, ending in the degree sign as UTF-8 C2 B0, and there must be at least two of each. The rendering fixes themselves (the caption's width, the order of boxes and strokes, and the first meridian's format) live in the drawing code, which still needs a look.

The new test runs MGRS and the British grid at 1:50 000, and degrees at a 1 degree step, on A4, A5 and Letter, in portrait and landscape. It uses a title of at least 300 characters so the caption is always cut. It also asserts that arrows and ticks were actually found, so the test cannot pass vacuously.